When the library is reloaded or rescanned, the app should refresh the play queue only if that queue was started from the library list. It should leave queues started from a playlist or a document alone. Today the app has no clear way to tell which kind of queue is playing.

Right now the queue identity "library" lives as TrackListModel::queueID. TrackListModel::playTrack passes it to PlayContext::loadQueue when the user plays from the library view. AppState is the class that handles a finished library job, in libraryJobFinished, applyReload and loadLibraryQueue. It needs to compare the current queue's identity against that same string, but it would have to reach into the list model to get it. I am moving the constant to AppState as libraryQueueID, so the owner of the library state also owns its queue identity. TrackListModel will then refer to AppState::libraryQueueID. Keeping two copies of the literal would let them drift apart silently.

I'm also adding a private predicate, queueFollowsLibrary, to put that comparison in one place for the reload path. It probably reads the identity of the current PlayContext queue, and I still need to check what that returns for an empty or unnamed queue. Any other users of TrackListModel::queueID must be updated. A test should show two things. After a library reload, a queue started from the library view is refreshed. A queue loaded from a playlist or a document stays the same.